Today a Korvane database holds only the ten legacy tables, so there is nowhere to store per-person or per-group work limits (most shifts, overnight shifts, weekend shifts, consecutive days, minimum rest) or a person's leave. The scheduler needs these to respect them. Files created earlier must keep working, and should gain the new storage when opened without their ten tables changing.

The schema header declares the ten tables through tables() and findTable(). It stamps files with applicationId and userVersion 1, and create() builds only those ten. I want a second set of tables that belong to the program, limits and leave, kept apart from the ten. That way the imported-format tables stay untouched and the existing code that walks tables() keeps meaning "the ten". So ownTables() sits beside tables(), and findTable() searches both. create() builds both sets. userVersion goes to 2, and the comment spells out what 1 and 2 mean. Column and Table get a defaulted operator== so tests can compare a file's structure against the declared one.

Existing files need a path forward. needsUpgrade() reports true when PRAGMA user_version is below userVersion or when any own table is missing. The second check covers a file stamped 2 whose tables were dropped. upgrade() adds only the missing tables and sets the version inside one transaction, so a failure leaves the file as it was. The connection calls these on open, making a backup copy before upgrade(), and refuses the file with a message if any step fails. Tests should pin down several cases. A version-1 file gets both tables and version 2, and its ten tables compare equal afterwards. A version-2 file missing one table is repaired. A current file reports no upgrade needed. create() yields a file that needs nothing.